When the program sits in the tray with its window hidden, the hidden window still holds its full backing-store image, about 1.4 MB for the palette, shared with the X server. Hiding should release that memory. The next show must still draw the whole window correctly, with no stale or undrawn parts.

Right now WindowFacility::hide() only calls m_window->hide(). Qt keeps the window's QBackingStore at full size after that. For the palette this is an image of about 1.4 MB shared with the X server, and it stays allocated the whole time the window is hidden in the tray. Destroying the window or its platform surface would also free it, but that would undo the setup that initialise() and the show path do. Shrinking the store in place is lighter. After hiding, I resize the store to 1×1 pixels, and I skip the resize if it is already that size. I rely on Qt two ways. First, a store whose size differs from its window's is resized back and repainted whole before it paints. Second, a show repaints the whole window anyway. The null check covers a window that has no store.

The test needs an X server, so it skips off xcb. It paints a frame in four coloured quarters, shows it, and waits until the store matches the window size. After hide(), the store should be 1×1 and the frame should vanish from the screen. Then, over repeated show/hide rounds, each show should draw all four quarters again with the store back at window size, and each hide should shrink it again. Any part left undrawn would show the desktop colour behind it, so the quarter checks catch a partial repaint.